Streaming a resize keeps several full copies of the row and column resampling tables alive at once. The stored-orientation plan copies the upright plan's tables even when no flip changes them. The window plan then builds another whole index table, rebased per group, for the entire output height. For large outputs these tables are sizeable, and holding two or three copies adds real memory for no benefit. The engine should hold only what it needs: the upright tables used directly when unflipped, and indices for one group at a time. Output must stay identical.

Today `storedPlan` fills `StoredPlan::rowTables` and `colTables` by value. It copies `rowTables` and `colTables` from the upright plan, or stores the result of `reversedTables` when `flipRows` or `flipCols` is set. So an unflipped page duplicates both tables outright. Separately, `windowPlan` resizes `plan.indices` to K * m and, for every group, writes each entry counted from `group.lo`. An entry equal to n + 1, the fill marker, becomes span() + 1. That is a third full-height index table, kept for the life of the engine, though any call only reads one group's slice of it.

For the stored plan I want to refer rather than copy. `rowTables` and `colTables` become const pointers aimed at the upright tables by default. Only when a flip applies do I build the reversed copy and keep it in a `unique_ptr<const Tables>`. A plain `Tables` member or an optional for the reversed copy would be tempting. But `storedPlan` returns the plan by value, and a pointer into a member would dangle after the move. A heap allocation keeps its address when the `unique_ptr` moves, so the pointer stays good. The cost is that `StoredPlan` becomes move-only, and the upright plan must now outlive it. The header comment has to say so, and I still need to check that every caller keeps the upright plan alive long enough. `outWidth` and `outHeight` read `outLength` through the pointers.

For the window plan I drop `indices` and compute the rebased slice on demand with a small function, `rebasedIndices`. It takes the row tables, `inRows`, a group, and an output buffer of K * group.count doubles. It applies the same rule as before: the fill marker, inRows + 1, maps to span() + 1, and everything else has `lo` subtracted. The values are whole numbers below 2^53, so the subtraction stays exact and the result matches the old table bit for bit. `windowPlan` keeps computing `lo`, `hi`, `maxSpan` and the groups as before. A group with no rows still gets `lo` = 0, so its indices pass through unchanged.

In the engine, each band slot gets its own `indices` vector sized groupRows * taps. That covers every group, because `count` never exceeds `groupRows`; the last group may be shorter and then fills only part of it. Per-slot storage avoids contention between threads. Every use of `plan_.rowTables` and `colTables` becomes a dereference. While sizing groups I also raise the floor on `groupRows` to 16, since the module works in blocks of eight output columns along dimension 2. Tiny groups waste most of their input-row reads.

Tests should pin down that `rebasedIndices` yields, for each group, exactly what the old full table held. That includes fill entries and an empty group. They should check all flip and swap combinations, so the pointers land on the upright tables or the reversed copies as intended, and that a moved `StoredPlan` still points at valid reversed tables. End-to-end resizes should produce unchanged output, including the case where a short last group meets the 16-row floor.